Deciding whether a short file text holds a caret is slower than it needs to be. Texts up to 32 bytes go through the generic scanner, which reads whole eight-byte words and then finishes the leftover bytes one at a time. Most texts are only a few letters long, so nearly all of the work lands in that byte loop. Short texts should be answered in a constant number of word reads instead, with the same true or false result as today. The word arithmetic also appears twice, in the scanner and in the short-text comparison, and should not be kept as two copies.

Today HasCaret sends texts longer than 32 bytes to memchr and everything else to HasCaretOrControl with withControls false. That function reads eight-byte words with memcpy while at least eight bytes remain, tests each word with the usual "byte turns to zero" trick against repeated '^', and then walks the leftover bytes singly. A text of three or five letters never reaches the word loop at all and is checked byte by byte, and that is the common case. SameShortText already solves the same problem for comparisons. It reads two unaligned words without bounds checks when both pointers have 16 bytes left before a 4096 page boundary. It masks off bytes past the value and replaces them with 'A' so they count as neither caret nor control.

I want the same approach for HasCaret. A new helper, ShortTextHasCaret, handles texts of 15 bytes or fewer whose first 16 bytes sit on one page. It reads two words and masks the first with the first n bytes and the second with the remaining n−8, or with nothing when n is 8 or less. It returns 1 or 0, and -1 when the text is too long or too near a page end, in which case HasCaret falls back to HasCaretOrControl. Reading past the end of the string is fine at the hardware level because it never crosses into another page, but ASan would report it. So the helper needs no_sanitize("address"), as SameShortText has.

Rather than copying the masking and flagging a third time, I'll pull it into FlaggedBytes(word, mask, withControls). It fills masked-out bytes with 'A' and returns the high-bit flags for carets and, optionally, bytes below 0x20. FirstBytes(n) builds the low-byte mask and must special-case n ≥ 8, because shifting a 64-bit value by 64 is undefined. WordsFit holds the page test. SameShortText then uses all three, and HasCaretOrControl's word loop calls FlaggedBytes with a full mask. The byte constants move to file scope as kByteOnes and kByteHighs. The page-test bound stays the same: an offset of at most kPage − 16 fits.

I considered simply widening HasCaretOrControl to over-read. It is shared with the withControls path and its callers might hand it texts for which the page check has not been made, so a separate short-text helper that is tried first keeps the fallback unchanged. The zero-byte trick can set false high bits only in bytes above a real match. Any false flag therefore implies a true one, so testing the whole word for nonzero is correct. Filler 'A' bytes never become carets, and 'A' is not below 0x20.

There are edge cases to handle. For an empty text, n is 0, both masks are 0 and the result is 0. That is right, though it reads 16 bytes at data(), which depends on the page check against whatever pointer an empty view carries. A null data() has offset 0 in its page and would pass WordsFit and then be dereferenced, so I need to look at whether HasCaret can ever see an empty view with a null pointer. For n of exactly 8 the second mask is 0. Texts of 16 to 32 bytes still take the old path. Signed char is not an issue here since the caret test is an exact-match test, and the control flag is not used.

Tests should check that a caret is found at every position 0 to 14, and not found past n, with a caret placed just beyond the text in the buffer. They should cover lengths 0, 7, 8, 9 and 15, and texts placed near a page end so the fallback runs. The results should match HasCaretOrControl and memchr across random short inputs. They should also run under ASan to confirm nothing is reported.